When the pause menu is open over the computer's play, pressing Escape a second time closes it. It should stay open on that second Escape, and only its Resume button should close it. That way a stray Escape cannot drop the player back into the game without meaning to.

The game-input test currently walks through the phases like this. Escape during the computer's play opens a cPauseMenu that reports IsOverComputerPlay. A second Escape then clears g_CurrentMenu to nullptr. That clearing is the behaviour I want to change: the pause menu's Escape handling probably dismisses the menu the same way Resume does. The menu should instead swallow Escape while it is showing, so only the Resume control clears g_CurrentMenu. I'd rather do that than add a separate "close on Escape" path elsewhere.

In the test, after the second Escape I check that g_CurrentMenu still points at the same pause menu. Then I click control 272, which I take to be Resume; that id needs confirming against the menu's layout. After the click I check that the menu has gone and that the flow goes on to Albion's turn. The pause menu's key handler needs adjusting to match. It also needs a look whether Escape in other phases relies on the old toggle.